On the main table window, F10 does nothing. Windows users expect F10 to select the menu bar, the same way pressing and releasing Alt alone does. The first caption should be marked, the arrow keys should move between captions, and Enter should open the menu. Escape, or F10 pressed again, should leave the bar and give the keys back to the control that had them. F10 must never press the window's default or cancel button. This matters for players who drive the game from the keyboard and are used to F10 from other programs.

Today the window's keyPressEvent only receives keys that no control used. Text boxes pass Enter and Escape on, and the menu bar keeps those two while it is in use. When a plain Enter or Escape reaches the window, it presses the role button: the default button or the cancel button. F10 is not handled anywhere, so it falls through and nothing happens. The menu bar already knows how to take the keys on Alt alone and give them back on the next Alt. What is missing is a way to reach that same state from F10.

I could reimplement selection by hand: give the bar focus and call setActiveAction on the first caption. But then leaving would also be mine to handle, with Escape, a second F10 and focus restore all needing work, and the result would drift from Alt's behaviour. It is simpler to have F10 hand the bar the exact events Alt produces: a ShortcutOverride for Key_Alt, then a KeyRelease for Key_Alt, both sent to the window. The menu bar probably watches the window through an event filter and treats that pair as "Alt alone". A second F10 then toggles it off, just as a second Alt does. One oddity: a modifier key's event reports its own modifier inverted, so I build both events with NoModifier so they read as a genuine Alt press and release.

The edge cases need care. F10 should act only when it is plain and the window is not unloaded. It should also act only if menuWidget() really is a visible QMenuBar; otherwise the call returns early. The F10 branch must come before the Enter/Escape role logic and return, so it can never press a button. I assume the bar itself passes F10 on while it holds the keys, so a second F10 reaches the window and toggles the bar off. The tests will confirm that. The header's class comment and the keyPressEvent comment need updating to say F10 selects the menu bar, and the source needs to include QMenuBar.

The existing tests cheat on cleanup. After each key sequence they close popups by hand, clear the active action, reset the active window and force focus onto textp1. That hides whether the bar really returns focus. I want a small helper, leaveMenus, that presses Escape the way a player would: once to close an open menu, once more to leave the bar. It repeats only while a popup is active or the bar has focus, with a cap of 4 presses so a bug cannot hang the test. After it runs, the test asserts focus is back on textp1 or Textbet.

In the Enter/Escape test I add "F10, Escape" and "F10, Enter" cases, which must start no game and show no message box. The betting-set section becomes a loop over Alt and F10. For each, the test types 10 into Textbet, presses that key, then presses Return. It then asserts that the active popup is the Game menu (mnugamr's menu), that cmdhitme is still hidden, and that no boxes appeared. After leaving the menus, focus must be back on Textbet.

The caption test becomes a table of three ways to select and leave: Alt then Escape, F10 then Escape, and F10 then F10. Each one checks that focus starts on textp1 and that the bar takes focus. It then checks that the marked caption follows Right, Right onto About, with no popup opening. After leaving, nothing stays marked and focus is back on textp1. At the end I check that textp1 still reads "Player 1", so no stray keystroke was typed into it.